Reading which player stands in which lineup slot is on a hot path: it runs for every player of every match, several times over. Today each lookup of a slot's player goes through an out-of-line call. The slot-reading helpers should cost no more than the array read itself, and their results must not change.

SlotSquadIndex and SlotPlayer live in this source file as ordinary functions. SlotSquadIndex returns -1 when the slot value is 0 or larger than the squad size, and otherwise returns value - 1. SlotPlayer turns that index into a squad pointer, or null. Callers such as the fielding checks call them once per slot for every squad player, so the call itself adds up. I am moving both bodies into the header as inline functions, unchanged, and deleting them here. This is better than duplicating the bounds check at each call site. The header then needs the full CTeam definition, so it includes world/Team.h instead of forward-declaring the class. I still need to check that this include does not create a cycle.

IsPlayerFielded and the new SquadFielding go further than the inline helpers. They work with per-slot bitmasks, IsPlayerFielded reading the lineup directly and SquadFielding building its masks from SlotMembership, so they do not call the helpers at all. A test should pin down the edge cases: an empty slot (value 0), a value equal to the squad size, and a value one past it. The result should be -1 or null for the empty slot and the value one past the squad size, and the last squad player for a value equal to it, exactly as it is now.